The test setup for the corvina program copies the shipped conf.db and blanks only the exchange hosts. The edm and uyumsoft integrator sections still carry real host settings, so a test run could reach real integrators. Tests should make no outside request at all.

In initTestCase I copy the binary and the shipped conf.db and data.db into the temporary tree. I then open conf.db and set val to the empty string for the params rows where sec is 'exchange' and key is 'host' or 'livehost'. The edm and uyumsoft sections also hold host entries. Their keys probably include 'testhost', which the current query never touches, so the program under test would still have somewhere real to connect for those integrators.

The simplest fix is to widen the existing UPDATE rather than add more statements. I make sec match 'exchange', 'edm' and 'uyumsoft', and key match 'host', 'livehost' and 'testhost'. Combinations that don't exist just match no rows, which is harmless. I still need to check that the program treats an empty host as "no request" for those integrators, as it does for exchange. The comment should mention integrators too. The QVERIFY on exec only proves the query ran. A stricter check would assert that no non-empty host value remains in those sections afterwards.